Filter expressions that use dBASE-style dotted operators and trailing-point numbers do not parse correctly. Examples are `INVOICE >= 100. .AND. INVOICE<200.AND.INVOICE#.5`. The expression should evaluate as written, so that filters copied from legacy applications keep working. A test should cover this mixed form.

In Lexer::number, a '.' is consumed only when a digit follows it, which is how fractions are read. A number written with a bare trailing point, such as "100." before a space, leaves the point behind. The lexer then probably treats that point as the start of a dotted operator and fails. I can't simply swallow any trailing point, though. In "200.AND." the point belongs to the operator, not the number. The rule I'll use is this: when no digit follows the point, take it as part of the number only when it ends the text or the next character is not a letter.

The test case needs to exercise every variant at once. "100." is followed by a space and then ".AND.". "200.AND." has no spaces. ".5" is a leading-point fraction after '#', which is presumably not-equal. The INVOICE value of 150 should give true. The existing comparison rows should behave as before. The `#` and leading-dot handling probably already work, but I should check that in the lexer.